When someone tries to lock a folder that is already locked, and names it through its short 8.3 alias, the refusal only says the folder name ends in "." or a blank and can't be recovered. That confuses people. The message should say plainly that the folder is already locked, and tell them to unlock it from the right-click menu instead.

Today LockFolder runs CheckFoundIsNamed and then CheckLockable. A locked folder's real name ends in a ".". Its 8.3 alias has no dot, so the alias gets past the name check, and the trailing-dot rule catches it in CheckLockable. The result is the generic kTrailingDotOrBlank text. That is true, but it hides the real situation: the folder is already locked. A user might go looking for a naming problem that they never caused. I plan to add a check on folder.usual with IsLockedPath, placed after CheckFoundIsNamed and before CheckLockable. When it matches, the lock fails with a new kAlreadyLocked text that points to the right-click "加密/解密文件夹" entry. I'm not making CheckLockable itself more detailed, because it also covers names ending in a blank, and those must keep the old text.

The new text needs an entry in the message catalog. The folder-name test for "Long Locked Name." should expect the new wording. The "Trailing Blank " alias case keeps kNameEndRefused. In this table, the LockedNameThroughItsAlias row switches to a matching kAlreadyLockedRefused expectation, while the trailing-blank and device-name alias rows stay as they are.